Reading LONG and LONG RAW columns from Oracle does not work properly today. They are fetched as short text, so long notes get cut off and binary images come back unusable. These columns should come back whole, as a memo (text) and as a blob (bytes). Existing tables still use these legacy types.

Right now the define for LONG and LONG RAW falls through to text (SQLT_STR, 128 bytes). The test double's FillDefines handles SQLT_STR and rejects every other non-LOB define type with a 3001 "unimplemented feature" error. I'm moving LONG to SQLT_LVC and LONG RAW to SQLT_LVB, each with a width of kLongBytes plus 4, so a whole value of up to kLongBytes arrives with a length prefix. On the reading side, ValueAt takes the sb4 length and builds the value with LongToValue: a string for LONG and a blob for LONG RAW. I prefer this to piecewise fetching or LOB-style locators because the existing row-buffer layout keeps working.

To match, the double needs an LVC/LVB branch. It converts LONG text to the client charset with ToClient, leaves raw bytes untouched, writes the 4-byte length and then the data. When the data plus 4 bytes is larger than d.size, it reports 1406 truncation, just as the text path does, and never copies part of a value. The tests should cover the new define specs, LongToValue, and a round trip through multi-megabyte Japanese text and 3 MB of binary data.